Two test files keep their own private helper for turning a search instance (a list of sizes and a volume) into a failure message, and the two copies have drifted apart. The search test prints "volume 10, sizes {6, 3, 3}", while the bounds test prints the sizes separated only by spaces, with no braces or commas. Failures in related tests should read the same way, so an instance can be copied from one report into another. The helper should be written once in the shared test support code and used by both test files.

Right now this search test file defines a local Describe(sizes, volume) in its anonymous namespace. It builds the text with an ostringstream: "volume ", the volume, then ", sizes {", the sizes joined by ", ", and a closing brace. It is used in the PrintTo for TSearchCase and in the streamed messages of the oracle comparison and the plain-versus-fast comparison. The bounds test has its own Describe with the same signature, but it writes "volume N, sizes" and then each size after a single space. Two copies of one small helper with different output are a maintenance trap, and they make failure messages from closely related tests look different for no reason.

I will move the braced, comma-separated form into the shared test support as DescribeInstance in the VantorelTest namespace. The header gets a declaration with a comment that shows the format, plus <cstdint> for std::int64_t. The implementation file, which now needs <sstream>, gets the body. I pick the braced form over the bounds test's format because it already exists here, it shows where the list starts and ends, and an empty list comes out as "{}" and not as nothing. I could have made it an inline function in the header, but the support code already splits declarations from definitions, so I follow that.

Both test files then drop their local Describe and their <sstream> include, add a using-declaration for VantorelTest::DescribeInstance, and rename the call sites. The bounds test also has to include the support header. Its output changes to the braced form, and that is intended. No assertion compares against this text, so only the diagnostics change. Some of the longer streamed lines will need rewrapping once the name is longer. I should check the rest of this file for any other use of ostringstream before I drop <sstream>. The operator<< for TOutcome writes to a std::ostream it is given and does not build a string stream, but there may be other uses elsewhere in the file.

A small test of DescribeInstance in the support tests would be worth adding, because nothing else checks the format. It should pin an empty list and a single size, and it should match the example in the header comment exactly: "volume 10, sizes {6, 3, 3}". Beyond that, all I need is for the existing suites to compile and pass as before.